The matrix-vector path that streams weights spreads every pass over the whole thread pool, however few bytes the pass reads. For small layers this means waking many threads that each get only a sliver of work, and the start-up cost can swamp the streaming itself. Separately, the sgemm blocks of X rows are large enough that one slow or preempted worker holds up the whole product. Inference should stay fast for both small and large matrices, and throughput should hold up when the machine is shared and a worker loses its core.

Right now streamProducts splits each product's weight rows into tasks of kStreamTaskRows rows and hands all of them to ThreadPool::shared().parallelFor. That call fans out to every worker. A pass over a small weight matrix takes only microseconds on one core. A thread that joins costs a few microseconds, so past some point extra threads slow things down. The sgemm side is also coarse. With kBlockRows at 512, tasks are long enough that when a worker is descheduled, the rest wait on its block.

My fix is to cap the threads by how much data the pass reads. The pool's parallelFor is gaining a maxThreads argument, so I can pass a count rather than reshape the tasks. I add up the weight bytes over all products in the call with a small helper. Dense matrices cost rows × cols × element size. Quantized ones cost bits/8 per weight plus 8/groupSize per weight for the per-group scale and offset, which are probably floats, 8 bytes per group. I divide the total by kStreamBytesPerThread, 64 KiB, roughly what one core streams in the time a thread takes to join. I clamp the result to [1, 1024] and pass it on. The lower bound of 1 keeps tiny passes on the calling thread. The upper bound is only there so the cast to unsigned stays sane, because the pool probably already limits itself to its own size.

I could have made the tasks bigger instead, but the task size already has its own balance to strike. Capping the thread count leaves the task split alone and changes only who takes part. For sgemm, halving kBlockRows to 256 doubles the relative cost of widening tiles. It is still small against the products, and tasks drop to a millisecond or two.

Only the order in which threads finish changes. Each task still writes disjoint rows of y, so results should not change. A test should check that streamed outputs are the same for small and large matrices, dense and quantized, including a product that works out to one thread. It should also check that parallelFor with maxThreads really limits how many threads take part.